The test helpers are scattered. Fakes live beside one module's tests, and several tests define their own small case structs. Other test folders reach the helpers through awkward relative paths. The shared fakes, samples and table cases should sit in one common support place that every test includes the same way. The file dialog fake should also get a clearer name and a record of each call, so tests can check what was asked.

This test file covers the save mark. It includes the fakes as a bare "fakes.h" and builds a FakeDialogs for both the save case and the load case. Other test files reach the same header as "project/tests/fakes.h". Their prior assertions read loose fields such as saveCalls, proposedName and filters. Moving the helpers into a shared support folder and renaming the fake to FakeFileDialogs gives one include path and a name that says what it fakes. I am changing the include path and the type name in this file too, since every test would have to keep agreeing on them.

Here the only edits are the include and the two declarations. The test sets dialogs.answer and nothing else, so the existing assertions should still hold, provided answer keeps its name. The other tests move to calls(Kind::Save) and last().title, and I still need to check that every remaining use of the old fields is gone.